The text stage is about to read pages on several threads, but a crash on one of those helper threads cannot be charged to the unit (document) being worked on. Only the thread that entered the unit carries it. We want a helper's crash blamed on its parent's unit, exactly as if the parent had crashed.

Today GuardedUnit brackets a unit on the calling thread: it calls enter on the process-wide observer and leave in its destructor. UnitReporter keeps the current unit in a per-thread stack (threadUnits) and records it with setThreadUnit, so a crash handler can attribute the fault. A new thread starts with an empty stack, so a segfault in a page-reading thread is not tied to any unit. I can't reuse GuardedUnit there, because enter reports a unit as starting, and its end would be reported too. So the observer gets three extra virtuals. currentKey returns the top of the caller's stack. join pushes a key onto the helper's stack and sets the thread unit. part pops it and restores the previous one. None of these reports anything starting or ending. Their defaults do nothing, which keeps other observers working.

In this file, currentUnitTicket reads gObserver with an acquire load and asks it for the current key. It drops the observer when the key is empty, so JoinedUnit on a thread with no unit does nothing. JoinedUnit calls join in its constructor and part in its destructor, and it can't be copied. The ticket is taken on the parent thread and passed by reference to the helper. For a test, the crash fixture needs a %%crash:helper-segv marker that faults inside a joined thread. The test should check that the crash is charged to the parent's unit and that no extra unit start or end is reported.